The game bot can only play a level all the way through in one call: it loads the level from the scene on top, shops, plays the day with its own bot and goes back. Other code, such as a benchmark that times busy frames, needs a day opened exactly as the bot opens it, with the shop done and the play scene on top at time zero. That code then wants to drive the day itself and close it afterwards. Today this means copying the loading and shopping logic. The same setup should be reusable as-is, and the full play should behave as before.

Right now playLevel does everything inline. It fills in the day's level, easy flag and style. It finds the active profile and the top scene as a local base, sets LevelIndex and seeds the random source with kSeed plus the level index. Then, inside a lambda run while stdout is captured, it shows the loading scene, steps frames until a shop or play scene is on top, shops, waits for the play scene and runs prepareDay. It records the places and resets time_ and nextInput_, then plays with LevelBot and reads the results. After the lambda it calls leaveLevel(base), collects the problem lines and clears level_ and play_. The lambda exists only so that early returns still reach leaveLevel. That means the setup half cannot be reached on its own.

What callers need is that first half by itself. I'll split it into openDay, which returns true once the day is running with the play scene on top and no input given, and closeDay, which goes back. Because the scene to return to now has to outlive a single call, it can't stay a local. I'll keep it in a new member, base_, next to level_ and play_. A getter for play_ lets a caller check that the play scene really is on top. playLevel becomes: capture stdout, and if openDay succeeds, run the bot and read results; then closeDay, gather the problems and return. The lambda goes away because the early returns in openDay now play the same role, and closeDay always runs afterwards.

I considered adding a callback parameter to playLevel so the caller could play inside it. But that would keep the caller boxed in, and a benchmark wants to own the loop and call run itself. Two plain calls are simpler, and the cleanup rule stays clear: openDay may fail partway, and closeDay goes back either way.

Some edge cases. If there is no player or no top scene, openDay notes the problem and clears base_ so that closeDay does nothing. Before, leaveLevel was not called in that case either, since playLevel returned before reaching it, so skipping it there is no change. On every other failure, from the loading scene onward, base_ stays set and closeDay calls leaveLevel, as before. openDay clears level_ and play_ at the start, and closeDay clears them again at the end, so a failed open never leaves stale pointers around. One ordering change: stdout capture now starts before the profile and seed setup rather than after. The "no player" note is now made under capture, which I think is harmless. The seed is still set per level inside openDay, so reopening the same day deals the same clients. Callers of openDay don't get stdout captured, and that seems right for them.

The header needs openDay, closeDay, getPlayScene and base_ declared, with a comment saying openDay is the first half of playLevel and that closeDay is needed whatever the outcome. The test file picks up includes for the scene manager, the application, the level scene and the play scene.

The test should open level 21 twice in a row on a profile with enough earnings from earlier levels to afford the shop. Each time it should check that openDay succeeds and the level is set, that the top scene is the play scene, that the time is zero and no result has been posted, and that the coach bought in the shop is on the staff. On the first round, the day's purchase list should not be empty. It should then run for 1000 ms without finishing and confirm the clock advanced. Finally it should call closeDay and confirm that the level is null and the top scene is back to the original base. Doing two rounds checks that the same day really opens again.